The frame tests need a second throwaway D-Bus: a fake logind on a system bus, for a test that keeps the computer awake while downloads run. Today the notifications fake starts and tears down its own private dbus-daemon inline. That bus setup should become one reusable piece that both the notifications fake and the new login fake use, so the daemon handling lives in one place. The notification tests' behaviour must stay the same: a fresh private bus per fixture, with a client and a service connection.

The FakeNotifications constructor starts "dbus-daemon --session --print-address --nofork --nopidfile" through a QProcess. It waits up to 5000 ms for the process to start and then reads the bus address from the first line of output. It names its connections by bumping a file-level counter, g_buses, so each instance gets "fake-notifications-N" and "fake-notifications-client-N". The destructor disconnects both names and kills the daemon. The test that keeps the computer awake needs the same thing for a fake logind: a daemon, an address to put in DBUS_SYSTEM_BUS_ADDRESS, and named connections. Copying this block into a second fake would mean two counters and two teardown paths.

So I'm moving it into a PrivateBus member, from tests/frame/privatebus.h, with a Connect(name) method. m_bus is declared before m_client, so I can open the client connection in the initializer list, and Serve opens "service" the same way. PrivateBus probably has to make the given names unique per bus itself, since "client" and "service" alone would clash between instances. It also has to disconnect them before killing the daemon, and I still need to check that it does. The destructor here keeps only the unregisterObject call. m_bus is destroyed after the body runs, so the bus still exists at that point. The header drops QProcess and the three string members.

The existing notification tests should pass unchanged, and the new login test also checks that nothing is logged. A failed daemon start now shows up as unconnected connections, so Serve still returns false rather than crashing.